The instance reader is built directly on a zlib file handle, which ties all character input to zlib. This makes other kinds of input sources awkward to plug in. It also cannot look one character ahead without consuming it, so the first lines of a file cannot easily be checked for the 2022+ WCNF layout, which has no problem line. We want plain and compressed files to keep reading exactly as they do now, with that early look possible. Truncated or corrupt data must still end the run instead of passing for end of input.

Today the constructor takes a `gzFile`. It allocates the buffer through a virtual `resize_buffer`, and `refill` calls `gzread`. When zero bytes come back, `refill` asks `gzerror` and calls `read_error` on anything other than `Z_OK`. So the buffer both owns the zlib details and decides what counts as a read error. I want the buffer to hold a reference to an abstract input source and simply ask it for bytes. The source then reports its own errors, which lets a zlib-backed source keep the "truncated gzip aborts" behaviour, and other sources can join without touching the tokenizer. Both constructors become public on the buffer. `resize_buffer` goes, since the buffer is now allocated once in the initializer list. I still need to check that nothing overrides `resize_buffer`; `SmallStreamBuffer` only passes a capacity. I'll also check that every caller now opens a source that outlives the buffer, such as the benchmark walker and `read_input`.

For the opening look I add `peek_next`. The awkward case is when the current byte is the last one buffered. In that case I move it to `buf[0]`, reset `pos`, and read into the rest of the buffer, so the current character stays valid and nothing is consumed. That needs a capacity of at least two, so I clamp it there. If the read returns nothing, size stays 1 and I return `eof`.

I'm also adding raw `cursor`/`cursor_end`/`advance_to` accessors for faster token loops, where reaching the end refills the buffer. Tests should pin down:
- a peek across a block boundary with a tiny capacity;
- a peek at the true end of input;
- a capacity below 2;
- a 0xFF byte read as data;
- a truncated gzip file still aborting.